The driver library can lose or damage data when more than one copy of Tolvan uses it. Two copies editing the same driver silently overwrite each other's edits. Copies that reach the file through a symbolic link from another data folder do not lock each other out. Every change rewrites the file, even one that changes nothing. A change can grow the library past what its reader accepts, and the next start then finds it unusable. When the lock is busy, a window can stop answering for seconds. Messages print driver names raw, and import failures do not name the file. All of this should be fixed.

Today `change` takes a `QLockFile` at `m_path + ".lock"`, waits up to 5000 ms, re-reads the file with the local `readWhole`, and runs the caller's edit. It then always writes the result through `writeFile`, which uses `QSaveFile`, with `writeDriversJson(drivers)` in its single layout. Nothing checks the result against `kMaxDriverEntries` or `kMaxDriverFileBytes`. So a library can be saved that `readLibraryFile` later refuses, and the user loses access to all of it. Under the lock, `store` checks only whether the new name is already taken. An edit made from a form that opened an older copy of the driver replaces whatever another copy stored in the meantime.

The lock path is the root of the symbolic-link problem. Two data folders linking to one file compute two different `.lock` names. I will resolve the real path first, with `realFilePath`, and use it for both the lock and the write, so every route takes the same lock.

I will also move whole-file reading and writing into the shared `core/wholefile.h`. Its `readWholeFile` reports missing, folder, too-large and unreadable cases. Its `writeWholeFile` writes all or nothing. That replaces the local `readWhole` and `writeFile`, so the import, the library and the export all behave the same way.

Before writing, I compare the new driver list with `m_drivers`. If they are equal, I return without touching the file; a no-op must not create a missing file either. Otherwise I build the JSON indented if it fits the byte limit and compact if only that fits. If the list exceeds `kMaxDriverEntries`, or neither layout fits, I refuse with a sentence from `limitProblem`. For too many drivers it states how many more fit. For too many bytes it estimates how many more drivers like these fit, from the compact size per added driver. The added count and that per-driver figure are both clamped to at least 1, so a removal or an equal count cannot divide by zero. A successful write sets `result.written`. JSON export goes through the same layout choice, so an exported file can always be imported again.

For edits I add `storeEdit`, which takes the record the form started from. Under the lock, it compares that record with what is stored now. If the driver is gone or different, it answers `Changed`, says which happened, and returns the current record so the form can show it. `store` and `storeEdit` share `storeMerged`, which normalizes and validates the merged record under the lock. `store` still validates first, so a bad record is refused without taking the lock. The lock wait drops to 1500 ms with an "in use, try again" message. The lock is held only for a read and a write, so a short wait is enough, and a long one freezes the window.

Smaller fixes go with this. Names in messages pass through `visibleText`, so control characters cannot garble the text. Import errors are prefixed with the file name. Import notes include `contents.readAs`. `sortedByName` now sorts positions rather than records, so a large library moves less data. The header comment needs updating for the link-following lock, skipped writes, limit refusals and the `Changed` status.

Tests should pin down several things:
- A change that changes nothing leaves the file byte for byte, or leaves it unmade.
- A stale edit gets `Changed` together with the current record.
- Many processes writing through symbolic links lose no drivers.
- Every change that would exceed the entry or byte limit is refused, and the file stays readable.
- The CLI-level tests should cover writes under a file-size limit and reads from pipes and folders.